The graph's chrome is cached as strips, and every strip holds a full RGB32 image for as long as its size stays the same. Many of these strips come out as a single flat colour, for example grey frame areas, so that memory is wasted. The legend and the frame band are also kept as two separate strips even though the legend lies on the band. Strips that paint as one colour should cost almost no memory, and overlapping chrome areas should share a single strip, while the drawn picture and pixel lookups stay exactly the same.

Right now `StripPicture::reset` allocates each strip's `QImage` whenever the kept rect's size changes, and `paint` fills and paints into it. `draw` blits the image and `pixel` reads from it. A strip that ends up uniform, like the frame column, still keeps `width × height × 4` bytes. I want to move the allocation out of `reset` and into `paint`. There the image is created at the rect's size only when it is needed. After painting, a small `keepFlatAsColour` pass scans the scanlines. If every pixel matches the first one, it stores that value in a new `colour` field and drops the image. A null image then means the strip is one colour: `draw` fills the part with `fillRect`, and `pixel` returns the stored colour.

I detect flatness after painting rather than asking callers to declare flat strips. That way the picture stays a pure cache of whatever the paint function produces, and nothing has to predict the content. The cost is that a strip that comes out flat drops its image, so the next paint has to allocate again. That is acceptable. `reset` sets `colour` to the background, so a strip that has not been painted yet is not left null with a stale colour. The scan starts at `pixel(0, 0)`, which relies on kept rects never being empty, and `reset` already guarantees that. The header comments on `reset` and the class need updating.

In `GraphRenderer::chromeStrips`, the frame band and the legend band merge into one united rect, so the array drops from 6 to 5. The declaration and `drawChrome` change with it. A test should paint flat and non-flat strips and check that `pixel` and `draw` match a direct paint, and that a flat strip gives a null image.